The second-click wait tests take real time: one sleeps past the system double-click time before posting a press, and another just waits for that time to run out. The suite should check both timeout cases without actually waiting out the double-click time.

awaitSecondClick takes the first press time from GetMessageTime and the limit from GetDoubleClickTime. It ends the wait once the unsigned difference between GetTickCount and that press reaches the limit. Because it reads GetTickCount directly, a test can only reach the timeout by letting the real clock run. So NoPressWithinTheDoubleClickTime blocks for the whole double-click time, and APressAfterTheDoubleClickTime sleeps for that time plus a margin. I want the clock to be injectable instead. I'll add a plain function-pointer tick source in the win32 platform layer, kept in a relaxed atomic. It falls back to GetTickCount when the pointer is null, and the expired check will read through it. Nothing else in the wait changes. I'm choosing this over mocking GetTickCount or passing a clock into awaitSecondClick, because the public signature stays as it is.

Tests need two clocks. One is already past the limit at the first reading, so the wait returns false and the posted press stays queued. The other advances by a tenth of the limit on each read, so the loop runs a few times before it expires. TearDown must reset the clock to null so the other tests get the system clock back.